Two problems with the reader's cache-generation progress pill ("Optimizing n/m"). First, it can sit on top of things it should avoid: the ad banner that appears above the menu panel when the menu is open, the reader's own ad, and the page HUD. Second, its count is wrong when pages are made from the reader's page to the end and then from the start. It shows the end of the current run, not the whole book. The pill should stay clear of all of these, hold its place while the page HUD fades in and out, and always count against the book's full page total.

The pill is placed by placeProgressOfCacheGeneration, which keeps it away from the rectangles that barsOverPages collects. That list has the navigation bar and toolbar when they are visible, the menu base when the menu is open, and the note menu. It leaves out the menu controller's banner, the reader's own adView_, and the page HUD. So the pill can land on any of them. showPageHUD also never re-places the pill, so a HUD that appears can cover it.

In barsOverPages I add the menu's adView() alongside viewMenuBase, and adView_ on its own. The add helper probably skips null or hidden views, but I need to check that. For the page HUD I use its frame directly, not add(). That way it counts while faded out, and the pill doesn't jump each time the HUD comes and goes. I guard this by requiring the HUD to be a subview of this view and its frame to be non-empty, so a HUD that was never laid out doesn't count. After showing the HUD, showPageHUD calls placeProgressOfCacheGeneration so the pill moves clear of the HUD's current frame.

For the count: the generator passes totalPages as the end of the run it is working on. The pages before the reader's page are a separate run, so the label shows a smaller total. I use numberOfPages() as the denominator when it is positive, and fall back to totalPages otherwise.

Tests should check two things. With the menu banner showing, the pill must not intersect the banner and must stay inside the window. When a book opened mid-way finishes generating, the last label must end in "/6" for a six-page book.